FTP transfers in this client are slower than they should be. After the server answers the passive-mode request, the client can sit idle for up to a second before it opens the data connection, and this happens on every file. Pressing Abort also waits until libcurl's next progress callback. Size queries and folder creation print libcurl's header lines to stdout. Some servers handle EPSV badly, so setting the environment variable ZV_FTP_PASV should make the client use plain PASV instead. The connection should still be reused between transfers and closed cleanly at the end.

Today every transfer goes through curl_easy_perform on the worker thread via runOnWorker. That covers the main perform path, the follow-up request that returns to the home folder, and the quote commands in makeSshFolder. The easy handle is a black box while it runs. The comment I am about to write describes how it behaves: when libcurl has no socket to wait on yet, as in the gap after the passive-mode reply, it can block for a full second before it opens the data connection. Abort is only noticed when the progress callback next fires.

I want to drive each transfer myself with a multi handle. That means a perform method on TCurlState that calls curl_multi_perform in a loop and uses curl_multi_poll with a 10 ms timeout in between. It checks the abort flag on each pass and returns CURLE_ABORTED_BY_CALLBACK as soon as the flag is set. A short poll timeout keeps that dead gap to a few milliseconds, and checking abort in the loop makes Abort take effect at once. The other option the code suggests is tuning timeouts on the easy handle. That would not remove the idle wait, because the easy interface does not let me wake up on my own schedule.

The multi handle is created on first use and kept in TCurlState. It owns the connection cache, so the control connection stays alive between transfers as it does now. I add the easy handle before each transfer and remove it afterwards, so the option changes between steps still work the way they do today. After the loop I drain curl_multi_info_read and take the CURLMSG_DONE result for our handle. If curl_multi_perform itself fails, I report CURLE_FAILED_INIT. The function returns an int so the existing error-text handling in the callers stays the same.

Teardown needs care. A close method cleans up the multi handle first, because it holds the connections and says goodbye to the server. Then it cleans up the easy handle, and both pointers are set to null. The easy handle has already been removed from the multi handle after each perform, so the order is valid. closeHandle currently copies the handle out and nulls the member before running the cleanup on the worker. Now it only checks whether a handle exists and runs close on the worker. The destructor still sets m_abort and shuts down the sockets, and then calls close.

Two smaller fixes belong with this. For the NOBODY steps, libcurl sends the file information it learns to the write callback as header-like lines, and with no callback set those end up on stdout. I set the existing discard function there as well. In setCommonOptions, when ZV_FTP_PASV is set in the environment, I turn off CURLOPT_FTP_USE_EPSV so that plain PASV is used. I should probably document that variable for users.

To test this, I would check that several consecutive transfers reuse one connection and that closeHandle still logs out properly. Setting Abort in the middle of a transfer should return promptly with the aborted code. A FileSize or MakeFolder step should write nothing to stdout. With ZV_FTP_PASV set, the server log should show PASV rather than EPSV. A failing transfer should still fill LastErrorText from errorText.